The condition report from the generator window ("过滤条件报告", from showing or checking conditions) is handed to whatever text editor the desktop has. That editor may be missing, or may show the text garbled. The report should open in a window of the program itself, decoded correctly. Opening the report again should reuse one report window per generator window, not stack up new ones.

Today `ZhConditionMenu::openReport` writes the report. If writing fails it says so, and otherwise it calls `m_services.shell.openTextEditor` with the report path. That means the external editor decides how the file is decoded and whether anything opens at all. The main window is getting a `TextViewer` for help and the notepad, so I'll use the same widget here. I look for a direct child of `m_parent` named "conditionReport". If there is none, I create it with the shell and prompts services and parent it to `m_parent`. Then I call `showTextFile` with the title and path. Looking the viewer up by object name, rather than keeping a member pointer, means the report window follows the generator window's lifetime and a new report replaces the old text.

The error path stays as it is: if writing fails, no viewer is made. The tests should check that the shell opens nothing, that the viewer is visible and shows the report's file, and that its plain text equals the decoded report with CRLF turned into LF. When the period or mode prompt is cancelled, no "conditionReport" child should exist.